When a wide log format passes a narrow string with "%S", the logged line should carry that text as UTF-8, the program's "ANSI" text. That must hold whatever the C library's locale is, including the default "C" locale. The log-file round-trip test should check that a narrow UTF-8 argument reaches the file unchanged.

Today the wide formatter rewrites the program's convention into the C library's own. TranslateWideFormat turns "%s" into "%ls" and "%S" into "%s", and the result goes to the library's wide printf. That printf converts a narrow argument using the current locale, which is probably "C" here, so UTF-8 bytes such as the Japanese word in the test probably fail to convert or come out wrong. I am replacing the translation with a formatter of our own that parses each conversion and decodes narrow arguments as UTF-8 itself. That way the locale no longer matters. Bytes that are not valid UTF-8 become U+FFFD, and the rest of the message is kept.

For this test file, I extend LinesRoundTripThroughTheReader with a fourth LogToFile call: "[%S] %d" with the UTF-8 bytes and 4. I then expect four lines, with the last reading the bracketed UTF-8 text followed by " 4". Having %d after %S also checks that the formatter moves to the next argument correctly after a narrow string. The assertions on keyNumber and counter stay as they are.